When the scratch file for the first part of a form upload is created, the part's whole body is copied into a new in-memory string next to the request line. For large uploads this doubles memory use for no reason. The part should go from the body to the file without being copied.

Today WriteScratch has two paths. If path is empty, it builds a std::string holding kScratchRequestLine plus the whole part, then passes that to CreateFreshFile, so the entire part is copied once in memory. On later parts it already avoids the copy: it rewrites the file with kScratchRequestLine through platform::WriteFile, then appends the part with platform::AppendFile. The first-part path is the odd one out. Since part arrives as a std::string_view, the simplest fix is to make both paths share that write-then-append shape: create the fresh file holding only the request line, keep the chosen name in path, and let the common tail append the part.

One edge case is a failed append on the first part. The file has already been created, path is no longer empty, and the function returns false, where today a failed create leaves path empty. I need to check that callers handling a false result don't rely on path still being empty, for example when cleaning up or choosing a name again. A test should check that after the first part and after a later part the file holds exactly the request line followed by the part, and that a create failure still returns false with path left empty.